When one shoot turns NaN, its tip goes into the cone list that the light batches and the display read. Then every bud's shadow sum is NaN and the whole scene gets light 0. Non-finite tips should be kept out of that list so one bad shoot cannot darken every tree.

Today collectTips walks the tree in pre-order. For every internode that has a child, it takes position plus direction as the tip and appends it to stozciVOkolju without any check. That list is where every batch and the display get their apexes. So a single NaN component in one internode's direction spreads into every bud's shadow sum, and the light of the whole scene comes out 0. The tree grows on, but nothing is lit. I'll test each coordinate with std::isfinite and skip the tip if any of them is not finite. I keep returning true so the walk still descends into the children, and their own tips are judged on their own values.

Fixing the NaN where it comes from in GrowShoot helps, but it does not cover every path. A check here, where every consumer reads its apexes, is the cheapest place to guard all of them. The test should build a balanced tree, make one shoot next to the buds NaN, and check that one tip fewer is collected (62 instead of 63). The same row also expects 62 young buds instead of 64, so the bud queue probably needs its own finite check elsewhere.